This file keeps its own private file-descriptor wrapper, while the shared platform header already has an owning descriptor type. Two near-identical classes that close descriptors invite drift: a fix to one will not reach the other, and readers must check which one a call site uses. I want this file to use the shared type, with no private copy left. Behaviour must not change. In particular, code that writes a file has to keep seeing the result of the final close, since that is the last place a write error shows up.

Today the anonymous namespace defines a `UniqueFd` class. It holds an int, closes it in the destructor, cannot be copied, and offers `get()`, `valid()` and a `Close()`. That `Close()` clears the member first, then returns true if there was nothing to close or if `::close` returned 0. Six helpers here use that local class: `SyncFolder`, `TempFile`, `DeleteContents`, `DeleteDirectory`, `ReadFileBytes` and `MoveTo`. The shared `win::UniqueFd` in `platform/win/UniqueFd.h` already covers ownership, `get()` and `Reset(int fd = -1)`. It reports validity through an explicit `operator bool` rather than `valid()`, and it has no equivalent of the local `Close()`.

The gap that keeps the duplicate alive is that missing `Close()`. `DeleteDirectory` calls `fd.Close()` so the descriptor is released before `::rmdir`. `TempFile::Commit` probably relies on the returned bool to catch a deferred write error, though I should confirm that in its body. So the first step is to add `Close()` to the shared class with the same contract. It takes the descriptor out with `std::exchange(fd_, -1)` and returns `fd < 0 || ::close(fd) == 0`. Because the member is already -1 when `::close` runs, the destructor cannot close the same number twice, even when the close fails. I need to check that the shared header includes `<utility>` for `std::exchange`.

I could instead leave the local class in place and just rename `valid()`, or subclass the shared type here. Either way this file would still own a second definition, which is exactly the drift I am trying to remove. A `using win::UniqueFd;` in the anonymous namespace keeps every declaration below it unchanged. Only the validity checks need rewriting.

Each `.valid()` becomes a plain boolean test: `if (fd)`, `if (!fd_)`, `if (child)`, `!in || ::fstat(...)`. The subtle one is `TempFile::ok()`, which returns `ok_ && fd_`. An explicit conversion would not allow `return fd_;` on its own, but the operand of `&&` is contextually converted to bool, so this compiles and means the same as before. In the `TempFile` constructor, the failed `mkostemp` path still clears `path_` and returns early. Nothing else in the class changes, provided the shared type handles the -1 returned by a failed `mkostemp` or `open` the same way, meaning it treats that value as empty and never closes it.

Other users of the shared header only gain a member, so they should be unaffected. Still, I want to search for any type that derives from it or already declares its own `Close`. I also want to confirm that nothing in this file used the local class in a way the shared one rejects, such as passing a default-constructed value with a different sentinel. The constructor semantics look the same, but that deserves a quick check.

A test should pin the contract of the new `Close()`. On an empty wrapper it returns true. Calling it twice returns true the second time and does not touch the old number. After it, `get()` is -1 and the wrapper tests false, and the destructor then closes nothing. A second check opens a real descriptor, closes it through the wrapper, and asserts that `fcntl(fd, F_GETFD)` on the old number now fails. At the file level, the existing behaviour should still hold end to end: `ReadFileBytes` on a missing path returns false, `DeleteDirectory` on a missing folder returns 0, and `MoveTo` still copies, commits and then removes the source.